Today the client session answers a program's Close at once, even though the kernel only closes the handle after its last request has ended. A caller should be able to learn when the handle's close request has actually run, so that Close is answered truthfully.

Right now the IoManager's close(HandleId) runs the cleanup request before it returns and sends the close request later, from sendClose, once the last request on the handle has ended. The caller has no way to learn when that happens. So the session replies Closed straight away, and it forgets the handle at Cleanup, while requests on it may still be pending. I want close to take a callback that is stored on the Handle, in a new member beside closing, cleanedUp and closeSent. sendClose posts that callback after it has freed the file and dereferenced the device. Posting it, rather than calling it inline, keeps it on the completion thread and outside the manager's locks. Polling openHandles() would not do the job, because it cannot tell one handle from another.

There are a few edge cases. An unknown or already closed handle returns STATUS_INVALID_HANDLE and must not run the callback. This is why the session falls back to calling handleClosed itself. closeAll passes nullptr. The UserIo wrapper has to forward the callback too, and its header gets a default argument. Tests should check three things: the callback runs only after the close request, it runs exactly once, and it never runs for an invalid handle.